When the score file's folder takes no new file and the game saves by writing in place, it follows a symbolic link at the file's name. It then overwrites whatever file the link points at, if the player can write that file. Saving should never write through a link at the name, whichever way the save happens.

Separately, when a copy of a refused score file cannot be made, the caller cannot tell why. It should be able to tell a full set of copy names apart from a write error, so it can report the right message.

WriteInPlace opens the name with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A link at the name is resolved before the fstat and S_ISREG check, so the check passes on the target and the target is written. The rename path already replaces the link itself, so adding O_NOFOLLOW to the open brings the in-place path into line. The open then fails and the file is left alone. I prefer this to an lstat before the open, because a check made before the open could see a different file than the one opened. The header comment for ReplaceFile needs the same note.

The other part is errno from CopyToFreeName. Today a failed copy calls unlink, which can overwrite errno. Running out of names from copyName through copyName.999 sets nothing at all. I save errno across the unlink and set EEXIST when every name is taken. WriteAll returns false on a zero-byte write with no errno, so I set ENOSPC there. The caller probably uses EEXIST to choose its message about every copy name being taken. A test should check three things: a link at the name is not written through in place, errno is EEXIST after all names are filled, and a write failure keeps its own errno past the unlink.